When the XY view is zoomed with the mouse wheel, the XZ and YZ side views grow with it. Near the edge of XY, the YZ view then slides under the pointer, so later wheel notches land on the wrong view. The side views should keep their size while XY zooms. Each side view's depth axis should still be scaled by the voxel aspect, so a coarse z still shows thicker planes. The properties-dialog test needs to reflect this.

Today the layout ties the side views' tracks to the pixel zooms from properties.GetPixelZooms(), and PaintPicture scales every view with them. So a zoom in XY widens the YZ column and heightens the XZ row. The properties test pins that coupling: 20 z planes give a side column width of exactly 20. After z is set to 300 nm against 100 nm in x and y, it expects 60 for both column and row. Once the side tracks stop following the zoom, those exact pixel counts are the wrong thing to assert. The track size comes from the new layout rule, not from planes times zoom.

I will have each side view ask the tools object for its own pair of zooms. The depth axis carries the z-to-xy aspect: YZ horizontal and XZ vertical. The test then checks those numbers directly. At 100 nm the YZ depth zoom is 1.0. The dialog answered with "Apply" unchecked leaves both the z size and the column widths unchanged. At 300 nm both depth zooms are 3.0, and the side column is wider than before without my pinning a width. That needs the header for the tools class. The wheel tests change alongside this: the side column stays fixed while zooming, and the mouse stays inside XY.